Prompt arguments are meant to be read exactly as a resource read would read them. Today the repo argument is pasted raw into a resource URI, so a repository name with a space or other special character does not parse like its resource. A prompt should accept any repository name a resource read accepts, and the name should come back unchanged in the prompt text.

Right now prompt_method builds the URI by hand as "qel://" plus the raw repo argument, then appends the pulls or builds suffix and hands the result to parse_resource_uri. A prompt argument is plain text, though, and the URI parser expects encoded segments. A name like "g/my repo" therefore does not come out the way a resource read of that repository would. The completion path in another file has the same hand-built concatenation. The fix is to fill a ResourceRef and build the base with resource_uri, which encodes each segment of the path, and to leave the numeric pulls and builds suffixes as they are. Parsing still owns validation, so refusals stay tied to the resource parser.

The tests should pin these cases. "g/my repo" is accepted and appears as "repository g/my repo." in the answer. "g//r" and "g" are still refused, with "empty path segment" and "at least two segments", before any request is sent. Dot segments are still refused as before.